Reading a request body today blocks a thread: test helpers have to push the read onto a worker pool, and a read made on an io thread is simply refused. Body reads should be awaitable from the handler coroutine, on the connection's strand, without parking a worker thread.

Right now readWholeBody hands a lambda to runOnWorker. The lambda calls req.readBody synchronously in a loop with a 7-byte buffer. It stops on an error or on a zero-length read, and appends each chunk. That arrangement exists only because a blocking read must not run on an io thread. HttpRequest::readBody is becoming an awaitable that has to be awaited on the connection's strand. So the helper should drop the worker hop and loop directly in the coroutine: co_await each readBody, co_return fail on an error, co_return the moved body when a read returns zero. Running on a worker would now be wrong, not merely slow, because a read from another executor is refused.

The payload readers probably need the same treatment. readUpTo and parseMultipartForm must be awaited in readOCRPayload before the synchronous readRaw and readMultipart run. The server test should pin two things. A readBody awaited on a foreign thread_pool fails with the "off the connection's strand" message. The handler can still read the full body "abcd" afterwards.